The script window still exposes three of its form controls as public members: the active-script combo box, the script-name line edit on the file page, and the folder line edit. It also publishes a global pointer to the newest script window. Other windows and the tests reach straight into those members, so the window's internals leak out. Every new window also silently replaces the global.

The goal is to stop exposing these controls and to drop the global "newest window" pointer. The behaviour must stay as it is, and the tests must still check the same visible state by finding the controls by object name, as they already do for other parts of the form.

Right now TfmScript copies ui->cbAllScripts, ui->edSkripta and ui->edDir into public pointer fields in its constructor. It also assigns itself to a file-scope QPointer<TfmScript> fmScript, which the header declares extern and describes as the newest script window. The header comment says every opening makes a new window and that fmScript is the newest. The batch handler batchScript sets the name, the combo's edit text and the folder through those public pointers on the window it gets. The tests use them too: w->edSkripta->setText, w->cbAllScripts->currentText and similar calls, while elsewhere they already use part<T>(w, "name") lookups for labels, grids and stacked widgets.

The problem is that these fields are a second, public route to widgets the form already owns. The global pointer is worse. It is shared state that always follows whichever window opened last. Since each opening makes a fresh window, any code relying on it can end up talking to the wrong instance. The QPointer keeps it from dangling, but it doesn't make it correct. I want the window's state to be reached through the form alone.

The plan has several parts. I delete the three member fields, the fmScript definition and its extern declaration, and the forward declarations of QComboBox and QLineEdit, which only those fields needed. In the header I replace the members with a short note saying the controls are still available by name. The QPointer include moves from the header into the source, since the source still uses QPointer somewhere. Inside the class, batchScript switches to w->ui->edSkripta, w->ui->cbAllScripts and w->ui->edDir. That is legal because it is a member function working on its own class. I considered a set of accessor methods instead, but they would just bring back the same coupling under another name. The object names are already fixed by the .ui file and already used by the test helper, so a lookup by name is enough for tests. I still need to search the project for any other reader of fmScript or of the removed members, such as batch commands or other tool windows, and move each one to its own handle on the window.

While I'm in this file I'll also tidy the three confirmation prompts. sbNeizvedenoClick, spDeleteAllClick and btDeleteChosenClick each call messageDialog with Yes|No buttons and compare the result. They should use messageDialogYes instead. One case needs care: sbNeizvedenoClick currently returns only on an explicit No, while the others return on anything but Yes. I need to check how messageDialogYes treats a dismissal so I don't silently change that first prompt.

In the tests, every w->cbAllScripts and w->edSkripta becomes part<QComboBox>(w, "cbAllScripts") or part<QLineEdit>(w, "edSkripta"). That covers the Script tests for registration, failure rollback, filters, search, statistics, the Delete key (sendEvent now goes to the looked-up combo), Slovenian text, saving and the modal close. The project tests get the same treatment for cbActiveProject, cbType, edName and dbgProject, and for the meCreate, edName and dlScript fields of TfmCreateScript. Those members are probably being hidden in the same way, and that still needs a look.

The tests should keep asserting what they assert today, now through the named lookup. The combo shows the registered name after a put. Typing an edit text and clicking loads that script. The Delete key removes the entry from both the table and the list. Find and statistics switch to the right script. If part<> fails loudly on a missing name, a misnamed control will show up right away.